When the simulated panel runs behind a pty with a baud rate set, it answers a command as soon as the bytes show up. The pty delivers the tool's bytes all at once, so replies come too early. A real serial line needs time to carry a command. The panel should answer only after the command's last byte would have crossed the line at that rate, so the tool sees realistic timing.

Right now paceBaud only paces the panel's own replies at 10 bits per byte. Incoming bytes go into Feed and are framed at the moment they arrive, and HandleFrame starts the reply delay from latencyMs alone. Over the loopback transport that is fine, because it already paces the tool's bytes. A pty, though, hands over a whole command at once, so the command's wire time drops out. I'll add a paceInput setting to PanelSettings that is off by default, so loopback does not count the wire time twice. The pty host sets it to true.

In Feed I keep inputLineFreeMs_, the time the last byte fed has crossed the line. It is the later of that value and nowMs, plus bytes times 10000 over baud, rounded up. inputLagMs_ is how far that time lies past nowMs, and it is added to the reply delay. I take the max with the earlier line-free time so that a command written in pieces at the same instant costs the same as one write. The test should pin down two things. One whole command is answered at wire time plus one byte. The same command split in two feeds is answered at the same time.